The rule for which file names belong in a level folder (project.json, level-N/level.json, level-N/stage-M.json, chr/page-XX.png) lives only inside the importer's classification loop. Other code that needs to recognise the same names has to copy it or do without. The importer is also gaining tables of block tiles and attributes, so the folder reader needs two things. It must read a single byte written as hexadecimal text such as "0D". When a byte string has the wrong length, the refusal should say what the bytes are rather than just "bytes". The lenient "changed value" reader is no longer wanted.

Today the importer's Classify loop decides inline what each folder entry is. It matches chr/page-XX.png by its length of 15, the prefix and the ".png" suffix, and then accepts only the exact spelling PageFile gives, so a lower-case "0d" is not taken. It reads level-N with a local Decimal helper, which refuses empty text, more than three digits, a leading zero and non-digits. It accepts level.json or stage-M.json after the slash. The ROM check that a pattern page exists is mixed into the same code. That makes the naming rule impossible to reuse, and hard to test apart from a ROM.

I'll lift the name rule into this file as a pure function over the string, returning a small record of kind, level, stage and page, or nothing. I'll move Decimal here into an anonymous namespace. The header comment will say the numbers are as written and not checked against a ROM. That keeps the existence check for pages, and presumably the level and stage counts, in the importer, which still needs a look once it calls the new function. I'm not making a ROM-aware parser, because the other callers probably want only the shape of the name. The edge cases keep their current behaviour. A name that looks like a page file but has non-canonical hex returns nothing and does not fall through. "level-01/…" and "level-/…" are refused by Decimal. The "level-" prefix guarantees the slash sits at position 6 or later, so the substring bounds hold. A stage name must be longer than 11 characters, so "stage-.json" is out. A nested path such as "level-1/x/level.json" simply fails to match.

For the new block tables I want a reader for one hexadecimal byte held as a string. Code requires a string, and the refusal for other kinds suggests the form "0D". It accepts text of at most two characters that ParseHex takes, and otherwise refuses with "'text' is not a byte in hexadecimal (00 to FF)". Empty text probably fails in ParseHex too, which gives the same message. HexBytes gains a `what` argument that names the items in the count refusal. It defaults to "bytes", so current callers keep their exact message, and the new tables can say what they hold.

Changed, which let a value outside the offered range through when it equalled what the ROM already held, goes away from both the header and this file. Any caller still using it must be moved to Int or something stricter. That needs checking across the importer before this builds.

Tests should cover the folder-name function on each accepted form and on the near misses: lower-case page hex, leading zeros, four-digit numbers, a missing slash and nested paths. They should also cover Code's two refusal texts and an accepted value, and the HexBytes count message with both the default and a custom noun.